The notch list sometimes opens when the pointer is nowhere near the notch. This happens most under Xwayland, where asking for the pointer position can return an old value. The program also tracks the pointer all the time, even while the user works in other windows.

Pointer tracking should only happen over the program's own panel and a small hover area at the top of each display. Only a freshly reported position should open the list, and the list should close once the pointer leaves.

Separately, pressing Ctrl+V does not clear the "not yet pasted" dot. Ctrl+V should clear it.

Today two sources drive `pollCursor`. A 0.4-second repeating timer calls `changeCheck` and then `pollCursor`, and a global mouse-moved monitor calls `pollCursor` through `mouseMoveHandler`. Either way, `pollCursor` asks `displays.mouseLocation()` for the position and tests it against the notch region. So the program queries the pointer constantly, wherever the user is working. The answer it gets is a query, not an event. Under Xwayland that query can be stale, so a resting panel can open the list for a pointer that has long since moved on.

I want the pointer to report itself only where it matters. The resting panel is click-through, so it cannot receive pointer events itself. My plan is to add a set of input-only hover bands, one per display, since the list can open on whichever display the pointer pushes into. I also give the open panel its own pointer handler. Both feed a small presence object that turns enter, move and leave events into one optional point. `pollCursor` then takes `std::optional<Point>` instead of querying.

I considered keeping the poll and only filtering stale values, but nothing in a query says it is stale. The timer stays, reduced to `changeCheck` in `pollTick`, and it no longer takes a separate weak lock per step.

The band geometry has to agree with `cursorAtNotchOn`. The left edge is `midX - halfNubWidth`. The width is `2*halfNubWidth - rightTrim`. The band spans `topGap + slop` down from `maxY`. To keep the two from drifting, I pull the settings into one `hoverRegion()` helper that both `cursorAtNotch` and the band layout use. One edge case remains: `cursorAtNotchOn` uses strict comparisons, so a point exactly on the band's lower or left edge may be reported by the window system but still fail the test. That is probably harmless.

The semantics inside `pollCursor` need care. In expanded mode, an absent pointer means it has left every region, so the panel returns to resting. A present pointer keeps the list open if it is inside the panel frame or at the notch. In normal mode, only a present pointer at the notch opens the list or the message.

Ordering at launch matters too. The presence object must exist before `buildOverlay`, because the panel's handler forwards to it. The panel handler still guards against a null `pointer_` for the later rebuild from `screensChanged`. `showResting` re-lays the bands each time it runs, across every screen from `displays.screens()`.

Other pieces move along with this. `PlatformServices` gains a `HoverBands&`. The mouse-moved monitor, `mouseMonitor_` and `mouseMoveHandler` go away, and the fake monitors lose their mouse list. The free `cursorAtNotch(displays, …)` is dropped. While I'm here, I'm renaming the platform surface to terms that fit this desktop: clipboard with `generation`, `text` and `setText`; settings with `kHistoryKey`; process table with `self`, `list` and `kill`; `raise`; `setClickThrough`; `primaryScreen` and `pointerPosition`; and `launch` with `endOtherCopies`.

The paste key check moves from `command` and `charactersIgnoringModifiers` to `ctrl` and `shiftedText`. That is the actual fix for Ctrl+V not clearing the dot. The unused `hasPollTimer` accessor and the software updater member also go, and tests that used them need a look.

Tests should pin down several behaviours:
- A poll tick never reads the pointer position.
- A band event at the notch opens the list when there is history, and the message when there is none.
- A resting panel ignores an absent pointer.
- An expanded panel collapses when the pointer is absent or outside both regions.
- `showResting` publishes one band per screen, with the expected rectangle.
- Ctrl+V clears the dot, and a keypress without Ctrl does not.